Painting the client picture with a very wide field holds per-column data for every visible field column, and four rows of values for every thread. The memory grows with the width alone, so a picture that is very wide but only a few rows high can need gigabytes. When that memory is missing, the allocation throws and nothing reports it. Painting should use a bounded amount of working memory whatever the width, and still give the same pixels. If the little memory it does need cannot be had, painting should report that and draw nothing, so the caller can say there was not enough memory.

Today `PaintClient` fills `columnWeights` with one `XWeights` for every visible field image column. It then sizes one `scratch` vector of floats at `runners * 4 * nc`: three cached array rows along x and one row of interpolated values per runner. `PaintFieldRows` walks its rows over the full column count and hands the painter `int(nc)` pixels at a time. The cost is linear in the width and multiplied by the thread count. For a picture 2^26 pixels wide and one high, that is about 1.3 GB of weights and a gigabyte of rows per thread, several times the picture itself. A `std::bad_alloc` there escapes `PaintClient`, which returns `void`, so no caller can turn it into a message. `PlanBand` also allocates `bandColours` per column, which can throw in the same way.

I want the field painted in runs of columns of a fixed size, `kColumnsAtOnce = 1 << 14`. Each runner then owns a small scratch holding the x weights and the four value rows for one run. Inside `PaintFieldRows`, an outer loop steps `k0` across the visible columns. For each run it computes the weights, resets the three `held` slots, paints every row of the slice, and writes at `col0 + k0`. The weights use the same expression as before, `float(double(p.nx0 + k0 + k) * kx)`, and the y step is unchanged, so each pixel gets exactly the same arithmetic and the output stays bit-identical. The price is that the x weights are now formed once per slice and per run, not once per picture, and the cached rows along x, already formed once per slice, are now formed once per run as well. I think that is acceptable next to the per-pixel work, and I will update the header comment on speed to say so.

Two other ways suggest themselves. One is to keep the whole-width vectors and just catch the failure. That refuses wide pictures that could be drawn fine. The other is to compute weights per pixel. That loses the sharing the code is built around. Chunking keeps the sharing and bounds the memory.

On edge cases: a picture narrower than one run allocates only `min(nc, kColumnsAtOnce)` per runner. The last run is shorter, and `nc` is taken per run. The count passed to `Paint` now never exceeds the run size, so the `int` conversion is comfortably in range. Scratch is currently sized for every pool thread even when there are fewer slices, so I will clamp `runners` to `slices` before sizing. `ForEach` gets the same clamped count, so runner indices stay inside the scratch.

`PaintClient` becomes `bool`. It returns true for an empty image and after painting. It returns false, with nothing drawn, when `PlanBand` or the scratch allocations throw `bad_alloc`. All of that happens before `ForEach` starts, so no partial picture is left behind. The header comment has to describe the false case. `DrawClientPicture` must capture the result, including on the path where the paint is submitted to the pool, and return false before drawing any text. The batch draw already reports "Not enough memory for a … picture" when drawing fails, and it should also catch a `bad_alloc` from building the painter.

The test must pin down that runs of columns meet without a seam. That means a layout whose visible field is wider than one run, such as 40000 pixels wide and a few rows high. Its field box should start at a fractional, negative offset and use non-trivial cells per pixel. The result should match the plain per-pixel rendering exactly, through the existing `ExpectSameAsPlain`.